Many tests and tools save the back buffer as a top-row-first RGB picture, and each one repeats the same read-back-and-flip code. Each copy sets the pack alignment and leaves it changed afterwards. It also ignores any other pack settings already in place. I want one shared way to read the frame that returns a correct top-row-first map and leaves the caller's GL pixel-pack state as it was.

Right now, in this test file, ViewPixels.PanesOfADemoModelWithASelection creates an RGB888 pixmap and reads the buffer with glReadPixels under GL_PACK_ALIGNMENT 1. It then copies rows bottom-up into map->Row(y) by hand. Fixtures, benchmarks and SaveFrame elsewhere repeat the same code. None of these copies resets GL_PACK_ROW_LENGTH or the skip values, so a stray row length left by earlier code would scramble the read. All of them also leave the alignment at 1 for whatever runs next. I am putting one ReadPixmap(width, height) next to the graphics context code. It saves the pack state with glPushClientAttrib, sets alignment 1 and zeroes row length and skips, reads the pixels, pops the state, and flips the rows with memcpy. It returns null if the pixmap cannot be created.

This is better than giving every fixture its own ReadBack. The fixtures' ReadBack/ReadPage helpers become one-liners over ReadPixmap, and the one call site here switches to it. The ASSERT_TRUE(map) stays here, and callers that save a file check for a null map. Separately, kSlot, kV and kF go from this file; I believe they are unused, but that still needs a quick check. A Draw2D test should pin down two things. The top row drawn must come out as row 0, and an alignment of 8 and row length of 300 set before the call must still be in place after it.